The OpenCV reference tracker is supposed to number regions in raster order of their first pixels, because the selection's tie rule lets the earlier region win. OpenCV's default labelling does not always keep that order, so the reference can pick a different region from the tracker on a tie. Reference tracking of a single frame should number regions strictly in raster order, while callers that keep a reference from frame to frame may still choose the fastest labelling.

Right now COpenCvReference::Track calls cv::connectedComponentsWithStats with 8-connectivity and CV_32S and leaves the algorithm at its default. The header comment says that running OpenCV on one thread is what gives raster-order numbering. That is not the whole story. The fastest labelling works on 2 × 2 blocks, so a region whose first pixel is one row lower, but further left in the same pair of rows, can get the lower label. When two candidate regions tie, the rule that the earlier region wins then points at the wrong one, and the reference disagrees with the tracker.

I'll add a CLabelling choice with Fastest and RasterOrder and pass it to the constructor. The constructor becomes explicit and defaults to Fastest, so callers that only want speed keep the current behaviour. RasterOrder maps to cv::CCL_WU, which numbers regions in raster order of their first pixels. Fastest stays cv::CCL_DEFAULT. ReferenceTrack is the one-frame reference, so it asks for RasterOrder, and I'll fix the header comments so they no longer credit the single thread with the ordering. A test should build two equal regions inside one pair of rows, with the lower one starting further left, and check that the reference picks the region whose first pixel comes first in raster order.